When a GitHub release reply is over the 16 MiB read limit, the German error only says "Antwort größer als 16777216 Bytes". It does not say which server sent the oversized reply. Users and support cannot tell where the failure came from. The message should name the host and end as a full sentence.

Today the provisioning test serves a latest-release reply one byte over the limit and expects this error: "Die Daten konnten nicht aus dem Netz geladen werden: Antwort größer als 16777216 Bytes". The wording drops the host that was queried. In a program that talks to several services (GitHub, explorers, Kraken), that makes a log line hard to act on. The network code is also being moved onto an explicit context carrying the service addresses. That makes it natural for the size-limit error to report the host it actually contacted, rather than a fixed text.

The test should pin the new phrasing: "die Antwort von <host> ist größer als 16777216 Bytes." with the trailing period. The host should be taken from the fake GitHub server's base with the scheme stripped, via `substr(7)` on `github.base()`. That way the check follows whatever port the loopback server gets. The reply-building code that raises this error also needs a look. Other tests asserting the old text for different services probably have to be updated to the same pattern.